Today a document window inside the main window can only show batch runs. The results of a motif analysis (ranked motifs, logos, sites, matrix) have no place in the app. Users need to open an analysis folder or start a new analysis and see its results in their own document window, next to their batch windows.

CChildFrame is built from a CKalvoDoc and a CKalvoView, and View() hands the view back as that type. Callers such as CMainFrame::OnCommand probably assume every child has a batch view. To host results, the frame has to hold a widget of either kind. I could make a second frame class, but the main window and the template already treat every document window as a CChildFrame. So the frame will store a plain QWidget, and I will give it two typed getters. View() returns the CKalvoView or null, and Results() returns the DiscoveryView or null, probably through qobject_cast.

The edge case is a results window being active. In that case View() is null, so every caller that dereferences it must check first. The CMainFrame destructor's disconnect loop needs that check, and so do command routing and the menu updates. The template gains a way to create a results window. Tests should pin down that each getter returns null for the other kind of window, and that batch commands still reach a batch window when a results window is active.